The server header still pulls in the recognition decoder pool and defines its own DecoderPools alias, although the service is moving off cpp-httplib onto its own HTTP layer. The header should depend on the token protocol rather than on recognition internals, and its class comment should say what the server actually routes: the token protocol, the transcription API, health and the owner proof.

Right now the header includes service/recognition/decoder_pool.h and declares `DecoderPools` as a map from int to shared_ptr<DecoderPool>. The comment on SpeechServer still says it runs the token, recognition and health endpoints over cpp-httplib. The transcription API header is already leaving httplib for http::Request, http::Response and http::BodyReader, and its own declaration of the pools map never used this alias. So the server's public header no longer needs to know about decoder pools.

I am swapping that include for service/api/token_protocol.h, because the token protocol is what the server's interface is now built around, and I am dropping the alias. The header may still need std::map or std::shared_ptr for other members, so I am leaving its standard includes alone. Before I do this I have to grep for other users of `speech::DecoderPools`, which probably rely on it coming from this header. Each one will need its own alias or the spelled-out type and a direct include of decoder_pool.h. The check here is a build: every file that includes this header has to compile without the alias.